Tests for the review screen all repeat the same setup: build a ReviewForm from the settings, databases and message box, load it, and drive it with runScript calls full of QStringLiteral and QLatin1String wrapping. Each test class also keeps its own form pointer and works out export paths by hand. The rate chart window test is one of these. Tests should be short, read like the operator's steps, and share one harness instead of copying this setup.

Right now the rate chart window test derives from ReviewFixture. It builds a ReviewForm from s, dbs and box, calls load, wraps the form in a ReviewWindow, clicks mnutxt through the form, and then hands runScript a QStringLiteral script. Then it reads lastExportPath from that local form. The printout, PDF printout and archive tests do the same thing their own way, each with its own std::unique_ptr<ReviewForm> and helpers like logFolder. So each test spends its first lines on plumbing.

I'll move every review test onto one shared base, ReviewScreen, in tests/support. It owns the form and offers open(), optionally with ReviewOptions, plus run() for a plain script and small helpers (click, ctl, text, visible, logFile). Here the test becomes ReviewWindow window(open()). The mnutxt click goes to the start of the script passed to run(), and the export path comes from form->lastExportPath(). The keystrokes and answers stay the same, so the test still runs the same operator sequence. I could leave this file on ReviewFixture and change only the bigger suites, but two bases would drift apart. I also need open() to return the form by reference so ReviewWindow can wrap it.

Every suite that used the old fixture has to move in the same step. That includes the printer tests, whose subclasses override open() to set a printer and then forward to ReviewScreen::open(options). After the move, this test should still pin down that the text log is exported and that the rate chart PNG lands in the same folder as the text log. If the export path is empty, the assertion should print the prompts so the failure is easy to read.